When saving a driver file, the previous version is first renamed to ".bak". If the new write then fails partway, for example because the disk fills up, the user is left with a truncated or empty driver file, and the good copy sits only in the ".bak". A failed save should leave the previous file in place under its own name, with no leftover ".bak".

Today SaveDriver calls CreaBackup, which removes any old ".bak" and renames the current file to ".bak" when it is a regular file. It then writes the new file through clsScritturaINI and checks ini.Chiudi(). When Chiudi fails, the code only resets the collected messages. The half-written file keeps the real name and the previous content stays in ".bak". To restore it, SaveDriver has to know whether the rename really happened. So I make CreaBackup return bool: false for an empty name, false if the file is not a regular file, and otherwise true only if the rename set no error_code. I update the declaration in the class too, with a note on what true means. Restoring without that knowledge would be wrong. If no backup was made (no earlier file, or a failed rename), there is nothing to move back. Renaming ".bak" in that case could bring back a stale ".bak" or clobber the file that was merged into. On failure with a backup, I rename ".bak" over the target and ignore the error_code.

The test should fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then save a large field such as msAutore. It should expect SaveDriver to return false, the file to still read "precedente", and the folder to hold only "d.drv".